Risconet input lines with a long field get silently cut at the reader's fixed length. When a field runs long and pushes the codice fiscale past that point, the payment is written with a blank codice fiscale and nothing reports that the line was cut. A layout of separated fields should receive its lines whole, up to a generous limit of its own. Lines past that limit should be counted in the import results so the user can see that data was dropped. The fixed-width layouts, which only read a line's first few hundred characters, should keep working as they do now.

Today the reader hands each transformation at most Riga::kMaxRiga bytes of a line, plus its true length. Nothing counts how often that happens, and nothing lets a transformation ask for more. For the fixed-width layouts this is harmless. For Risconet, whose fields are separated rather than placed at fixed positions, a long earlier field can push the codice fiscale beyond the cut. The output line is then quietly wrong.

I could simply raise kMaxRiga, but that would make every layout hold bigger lines for no reason. I prefer to let each transformation say how much it reads. I'll add a virtual rigaMassima() on the transformation interface, defaulting to Riga::kMaxRiga so the fixed-width layouts keep today's behaviour. Risconet overrides it with its own larger limit. The reader gains a setter for its maximum, clamped to at least 1 and set before the first line is read. Its accumula and its direct slice both use that value instead of the constant, so memory still holds only one such line. The import routine probably needs to pass the transformation's limit to the reader. It should also count lines whose true length exceeds the limit, strictly greater, so a line exactly at the limit is not counted. That count goes into a new Conteggi::righeTagliate. I'll also update the Riga comment and the importa documentation, which should mention the Uso error returned when the output is the input under another name.

The tests should pin down three things. A Risconet line longer than kMaxRiga but within Risconet's limit keeps its codice fiscale. A line past that limit is written with that field blank and counted exactly once. A normal line after both still converts correctly. The reader test should check the cut at the default limit and a whole line under a higher one, across block sizes. The fuzz check should compare righeTagliate with the number of over-limit lines.